The table widget class is still named as if it were a whole screen, though it is one QWidget drawn inside a page (the page hands it out through `table()`). The misleading name makes the code harder to follow. It should get a name that says what it is, everywhere it is used, with no change in behaviour.

This file builds the table's pieces. `TablePieceList` holds a reference to the table widget and fills a vector of `TablePiece` objects, and `makeTablePieces` takes that widget and returns the list bottom first. The file needs the widget type only by reference, so here the rename comes down to the include and the two type names. I am renaming the class and its header outright to `TableCanvas` and `table_canvas.h`. I considered keeping the old name as an alias, but that would leave two names for one thing and defeat the point.

Everything else that names the class has to move in the same step. That includes the forward declaration and `table()` accessor in the `TablePiece` header, every piece constructor, and the `&TableCanvas::requestFrames` connect in the deal piece. It also includes the tests that hold the widget or get it from the page. Where includes are sorted, the new header may need to move within the list. The build and the existing table tests should still pass with nothing else changed.